The socket class promises that its signals never arrive from inside an operation. In practice, something the socket layer reports while an operation is running, such as a write failing during a flush, can emit error() or similar signals re-entrantly. Handlers then run in the middle of our own call and may see half-updated state. Those reports should arrive on the next pass of the event loop instead. If the connection they came from has been closed by then, they should be dropped. Accept() should also be precise about which request ids it takes.

Right now the class depends on a friend Listener that calls a private onIncoming(qintptr descriptor). AcceptPauseMs is kept as its own constant of 200 here. Signals from the underlying QTcpSocket are forwarded straight out, so a failure inside a flush or send emits error() while that operation is still on the stack. That breaks the header's contract that signals never come from inside an operation.

My fix is to count how many operations of this instance are running in m_inOperation, since they can nest. Every emission tied to socket activity goes through one helper, raise(from, emitSignal). When no operation is running, it emits at once. Otherwise it queues the emission for the next pass of the event loop. When the queued emission runs, it checks whether `from` is still this instance's socket and drops the signal if not. That way a stale error from a connection that was closed in the meantime never reaches the program. I capture the socket pointer rather than a generation counter because the socket is what identifies the connection. Even so, I need to compare it carefully, since an address can be reused after the old socket is deleted. I prefer this to blocking signals or adding a fresh flag per call site, because those do not cope with nesting.

The listener interface changes as well. onIncoming now takes an IncomingConnection& request instead of a raw descriptor, so the friend declaration goes and Listener.h is included directly. AcceptPauseMs now comes from Listener::AcceptPauseMs so the two values cannot drift apart. Accept(requestId) should succeed only for a request some instance is raising right now and return false for any other id. The .cpp side and Listener probably need matching edits. Tests should cover these cases: a write failure during a flush delivers error() only after control returns to the event loop; an error queued before a Close() is never delivered; nested operations defer correctly; and Accept() with a stale or unknown id returns false.